After a body-box calibration, neither the measurement window nor the printed calibration page gives a readable picture of the leak test and the pump swing. The pressure chart has one pascal scale, sized for the diffusion unit's lines, and on that scale the box's swing of about 16 Pa is barely one unit high. The printed page charts only the diffusion unit. The box should get its own chart on a 25 Pa scale, on screen and on paper, with the page rows showing the stored constants. This should be checked against a full simulated calibration run, not just hand-written recordings.

Today the pressure chart places each sample with a single pixels-per-pascal factor, the one used for the diffusion unit's lines. The calibration page only draws the chart for instrument types whose masked bits equal 0x60. A body box (plethysmograph) gets the constants table but no curve. On screen its tiny swing would be squashed onto the base line. So the chart has to pick its scale, and which recordings and sample counts it reads, from the instrument. The diffusion unit keeps its line scale and its two line pressure counts. The box gets a pascal scale and reads its leak and pressure counts from the plethysmograph state.

I could have added a second hard-coded factor for the box, or a box branch in the painter. But the chart routine already takes left and bottom. Passing a scale object through it, and one function that returns the scale plus held sample counts (or nothing), keeps the screen and the printout on the same decision. The unit tests in other files pin the geometry against recordings written from formulas. In this simulated-core test file I want to be sure the real calibration, run end to end through the model box, lands on that chart correctly.

In the existing BoxCalibrationRun fixture I add two tests after the constants test. The first calls Calibrate, switches TMeasureData::MeasureMode to MEASURE_CALIBRATION, paints with a TMeasurePainter in ScreenMode 1 onto an 800 by 600 TRecordingSurface, and then restores the mode to MEASURE_PLETHY. The mode is static, and leaving it set would leak into later tests. I separate the leak from the pump by pen colour, using FleischPen and BalloonPen from the painter's pens. Each is held to 15 s of 1500 samples and drawn from sample 2, so I require at least 1400 points per curve. Every point must sit inside the chart: x from 17 to 17 + 255, y from 246 − 170 to 246.

The numbers follow from the model: 17 units a second, 6.8 units a pascal. The leak starts at 20 Pa, which is 136 units up. With a 5 s time constant it falls to 20/e = 7.36 Pa, 50 units up, 85 units further right. The pump swings PBOXref = 15.828 Pa peak to peak about 8 Pa. Its crest of 15.914 Pa sits 108 units up and its trough of 0.086 Pa sits on the base line. I allow 2 units for integer truncation. I also check that the "[Pa]" label appears.

The second test prints the calibration page on a 1000 by 1400 surface, starting at line 100. It reads cells by their position after a row label. The Pbox row runs label, expected, ratio, measured. The expected value is 100 × 1013 × 0.15 / 960 = 15.83 Pa, and the model's factor of 1 gives a ratio of exactly "1.00". The measured value only needs to be within 1% of 15.828, and the Tconst cell within 2% of 5 s, because the simulated run adds its own rounding. The page must also carry "[Pa]" and the "25" scale label.

There is an edge case in reading cells: if a label is missing, stepping past the end would be undefined. The lookup helper therefore returns an empty string when fewer than n texts follow. That string then fails visibly, and std::stod throws instead of the test reading garbage. The new headers are the painter, chart, printout, curves, print canvas and recording surface.